Several sentences in the Workbench lab are built by joining translated fragments around numbers. There is the research task with the diffraction order and the grating period in it. There is also the nanometre readout of the spectrum strip, with the colour's name after it, and the micrometre readout. A translator only ever sees the pieces, so they cannot reorder the number and the words or place the unit the way their language needs. Each of these texts should reach translators as one whole sentence with marked places for the values. The Russian output should stay exactly as it is now.

Today the research task is assembled in researchTaskText from three translatable fragments: researchTaskStart, then the order, researchTaskOrder, then the period, then researchTaskEnd. The readouts work the same way. stripReadoutText appends nanometresAfterNumber (" нм") and then the colour name. surfaceReadoutText appends micrometresAfterNumber (" мкм") after the value divided by a thousand. The word order is fixed in code, and a fragment like "-го порядка. Период решётки равен " means nothing on its own to a translator. The same problem is being fixed across the project, for example kRayIndex and kRefusal, which now carry %1.

I will replace each group with one Text that uses placeholders. researchTask holds %1 for the order and %2 for the period. surfaceReadout is "%1 мкм". stripReadout is "%1 нм%2", with %2 taking the colour name directly after the unit. I considered putting a space before %2 in the template. But the colour-name argument already starts with its own space, or is empty when no name applies, so adding one would change the current output. I will leave that spacing with the caller and say so in a comment for translators. Each call site becomes a single .arg call with the formatted numbers, and num::toText still does the decimal formatting.

One edge case: .arg with two strings substitutes in a single pass. So a colour name or number that happens to contain "%1" will not be re-expanded, which is safer than chained .arg calls. A test should pin the exact strings. It should check the research task with a sample order and period, the strip readout both with a colour name and with an empty one (no trailing space), and the micrometre readout. Old and new output should match byte for byte. The translation files also need regenerating so that the old fragment entries drop out.